The page the window shows when no scan is open is still called the "welcome view" in the code: in the view class, the layout request and result, the window's accessor, and comments. Tests and UI wording already call it the start page. Rename it so everything uses one name.

Today MainWindow keeps a welcomeShown_ flag and a welcomeView_ pane. MainLayout reads request.welcomeShown to give the whole area under the toolbar to result.welcome. The same flag stops hitSplitter from reporting a splitter. Meanwhile the keyboard focus test is already named TheStartPageTakesTabFromStopToStopAndRoundAgain, and its messages say "the start page has the keyboard". Two names for one thing is confusing. The fix is a straight rename everywhere, with no change in behaviour: the class becomes panes::StartPage, the fields become startPageShown and startPage, and the accessors become startPageShown() and startPage(). I am not adding an alias for the old name, because that would only keep both names alive.

Every caller has to move at the same time. That covers the layout code, the window, the header comments, and all the window tests that check welcomeShown(). That includes this layout fixture's open helper. It asserts the start page is not shown after scanning a small tree, so the panes are laid out. The existing tests already pin down the behaviour, and they only need the new names. Afterwards I still need to look for any remaining "welcome" strings or identifiers in the project.